Editing a model file triggers far more function-diagnostic work than it needs. Model files declare no functions, but their per-file check still reads every function diagnostic in the workspace, so each edit walks all signatures again. The wanted outcome is that files without signatures skip this work and stay fast as the workspace grows.

Right now file_function_diagnostics reads the file's path and then loops over the whole result of workspace_function_diagnostics, keeping the entries whose path matches. For a model file that query depends on every signature in the workspace, so any edit elsewhere brings it back and it is recomputed, even though nothing in it can belong to the file. Every entry sits at a signature of its own file, so I can first ask file_signature_inputs for the file. If that is empty, I return the empty list at once and never depend on the workspace query. That is cheaper and sounds than comparing paths after the fact.

The caller is also gaining a check that sends files with no function declarations straight to call checks. Mine still has to hold up alone, since a file can have a broken quilm.define statement with no signatures. A test should show that a signature-less file gets no diagnostics and does not recompute when another file's signatures change.